Listing a folder with the pattern "*.*" should return every entry, as it does on DOS, including names that have no dot, such as "README". Today such names are probably filtered out. Programs that enumerate a whole folder this way quietly miss files.

FindEntries opens the folder, reads each dirent, and keeps only names for which WildcardMatch(last, d->d_name) is true before calling ReadEntry. The matcher probably treats the dot in "*.*" literally, so a name without a dot fails the test. But "*.*" is the conventional way to ask for everything. I could teach WildcardMatch the DOS rule that a trailing ".*" also matches an empty extension. That would change its meaning for every caller and every pattern, though. A narrower fix is to recognise the two whole-folder patterns, "*.*" and "*", once before the loop, keep the result in a flag, and skip matching entirely when it is set. For "*" this also saves a call per entry.

The comparison is exact, so variants like "*.*.*" or "*." still go through the matcher unchanged. The "." and ".." entries now reach ReadEntry directly whenever either pattern is used. I need to check whether the matcher or some later step used to drop them, and what callers expect. A test should list a folder holding names with and without dots under "*.*" and under "*", expect every name in both, and confirm that a pattern like "*.txt" still filters as before.